In Patient Scheduling, "&Cancel Exam" on a booking that another workstation has already processed or cancelled still says "Record Successfully Cancelled." Nothing was actually cancelled. The person should be told plainly that the booking is no longer open and that nothing was cancelled, so they do not act on a false confirmation.

Today cmdRevoke_Click calls CancelBooking with the row's sequence number and the current revenue ID. The only failure it handles is a thrown platform::Error. Any call that returns normally is followed by the success message, then cmdGo_Click refreshes the list. When the booking has been processed or cancelled elsewhere in the meantime, the cancel probably affects nothing, yet the user still sees success. CancelBooking will therefore report whether it cancelled anything. Its implementation, and any other caller relying on the old signature, still need a look.

I am putting the warning text in the header as a named constant beside the class and extending the class comment: cancel acts only while the booking is open, and "&Process" takes the place of an entry open in the request window only when the person abandons it. In the handler, the warning shows as an exclamation box titled kSchedulingTitle. The list refreshes in both cases so the stale row goes away. A test should cancel an already-processed booking and expect the warning rather than the success message.